D3DXFilterTexture decodes the whole source level into a full RGBA buffer before halving it. For a 2048 x 2048 level that means 16 MB written and read back just to make a 4 MB level below. The first halving should work on a bounded piece of the source level at a time, so the fully decoded level never exists at once. The output must stay exactly the same as before, including for tall levels, odd sizes and block-compressed formats whose lower levels are under a block high, and it should be tested that way.

Right now D3DXFilterTexture calls PixelConverter::decodeLevel on srcLevel. That fills `above` with the entire decoded level, and then ImageFilter::halve runs down the chain. The first step is the costly one, because the full-size decode is about four times the bytes of the level it produces. I plan to decode the source level in strips of rows, halve each strip, and copy the halved rows into place in `below`. Later levels are already small, so they keep halving the previous decoded level. Each level is still encoded once from its halved pixels, so no loss builds up down the chain.

The strip height has to be a multiple of 4 so a strip always starts on a block boundary. Its start offset is then top / 4 times the stored pitch for block formats and top times the pitch otherwise. A strip with an odd number of rows can only be the last one. There I drop the unpaired row, which is what halving the whole level does. A level one row high is different: it pairs the row with itself, so pairedRows must be 1 there and not 0.

The test should compare every level against the old definition: decode level 0 whole, halve repeatedly, and encode each level. The cases should cover heights larger than one strip (100, 256) and odd sizes (7x37, 64x65). They should include a single-row level (3x1) and DXT1, DXT3 and DXT5, whose lower levels fall below 4 pixels. The stored bytes must match byte for byte.